The colour profile editor and the list filter window have no entries in the dialog text table that the preview, "Please wait…", preferences and update windows already use. Their captions therefore cannot be looked up by key or translated the way the other dialogs' texts are. Both windows should get keyed English texts in that same table: 25 for the colour editor and 15 for the filter. The table test should keep guarding the exact count and the wording, and it should catch stray leading or trailing spaces in these new captions.

Today the dialog text test walks DialogTexts::Table() and counts keys by prefix: preview, status, settings, update check and update offer. It expects the sum of those counts to equal the table size, so any entry that belongs to no known group breaks the test. It also checks that no key appears twice, and it spot-checks a handful of accessor functions against their English wording. The colour editor and the list filter are about to get their own text namespaces. Their X-macro lists are being added to the dialog text header and table, so this test has to learn about them, or the total stops matching.

I count two new groups. WndColors keys start with "WndColors.Loc" and should number 25. WndListFilter keys start with "WndListFilter.Loc_" and should number 15. The filter prefix is stricter because every filter name begins with Loc_. The colour list mixes Loc_ and plain Loc names, such as LocResetDefault, LocWarnOwnDomainNeeded and LocNameTaken, so "WndColors.Loc" is the prefix that catches all of them. Both counts go into the sum that is checked against the table size. That way a mistyped row prefix in the table source fails loudly.

These captions are labels like "Default:" and "Bar (1.):". A stray space at either end is easy to leave there, and it would show up in layout. So for both new prefixes I compare each English string with its trimmed form. I keep this check to the two new groups, because texts in other groups, such as "this version: ", deliberately end in a space.

For the spot checks I pick texts that show something specific. Loc_ColorProfile is the window title. Loc_SubTitle shows the capital T. Loc_BarFirst has parentheses and a dot. LocWarnOwnDomainNeeded is the long warning. For the filter I use Loc_Titel, whose name is spelled oddly but which must still return the right title, along with Loc_ShowUnArchived and Loc_CacheNameIncludes. The application wiring that opens these windows is a separate concern and needs nothing here.